When a font's layout is imported into source text, a lookup's RightToLeft flag cannot be written, so it is left out, commented and counted. Fonts with right-to-left cursive attachment therefore do not round-trip, and the imported layout misses this behaviour. The source language should be able to state the flag, and import should write it instead of dropping it.

At present, SourceWriter::flagsText writes "ignore base" and "ignore ligature" for the 0x0002 and 0x0004 bits. For 0x0001 it only calls leaveOut with "right-to-left lookup flags", so the comment "Left out: the RightToLeft lookup flag" appears and the flag is counted as lost. On the parsing side, parseLookup accepts only "ignore" statements before the rules. The fix needs both sides. I give the language a "right to left ;" statement that sets a RightToLeft bit (0x0001) next to the other LookupFlag bits. The parser loop takes "right" as well as "ignore", and a repeated statement is reported as already specified. If "to left" does not follow, the parser skips to the ";", or stops at a "}", so that one bad statement does not derail the rest of the lookup. The writer then emits the statement instead of leaving the flag out. The DejaVu test's list of things sayable only later drops this entry.

The test in this file currently expects the RightToLeft comment and its count. The lookup with flags 0x0011 should now lose only the mark-filtering set. The test should check that this comment is directly followed by the note that liga1 has no rule the language can say. It should also check that the LeftOut tally no longer has a right-to-left entry while the other counts stay. I update the test's comment to say that flags the language can say stay with the comments.